When a settings save is interrupted, its temporary file stays on disk: beside the settings file, or, when the settings file is a symbolic link, beside the file it points to. These leftovers pile up and nothing ever clears them. The program should remove them when it starts, but leave other similar files alone, such as backups or another file's temporaries, and keep the link. Separately, a log file name longer than the name box can hold comes back shortened after a start and close. The box may show a shortened name, but the saved name must stay whole.

Saving the settings probably writes a temporary file in the target's folder and then renames it over the target. The temporary is named after the target: a dot, the target's name, a dot, and a random suffix, as in ".velmaric.ini.AbC123". If the save is cut off before the rename, that file stays. When the settings path is a link, the real target is the linked file, so the leftover sits beside it, as "real/.kept.ini.XyZ789" does. The start should look in both places and remove only names that fit this pattern. ".velmaric.ini.bak" does not fit the random-suffix form, and ".other.ini.XyZ789" belongs to a different file, so both must survive. Matching loosely on "starts with a dot" would delete a user's files. The link itself must not be replaced by a regular file: after close, the settings path must still be a symlink.

The log name problem comes from the edit box. Probably the start puts the name into Log_File_Name_EditBox, and the box cuts any text longer than its maxLength. The close then saves what the box holds, so the name on disk is shortened. Raising the limit would only move the problem. The fix is to keep the full name as read from the settings file and save that, and let the box show only what it can. A 40001-byte name also needs the settings file to stay within what a start will read. I still need to check that limit against the size of this file.

The first test builds a real folder and a link to "real/kept.ini", creates the two leftovers and the two files that should be kept, and starts the program. It checks that the stop count of 5 still loads through the link, that exactly the leftovers are gone, and that the link remains after close. The second test writes a name of "/" followed by 40000 x's. It checks that the box text is exactly maxLength long and that, after close, the saved file begins with the whole name followed by CR LF.